The widget tests for the integer field and the spinner drive the widgets through QTest, sending synthetic key presses and mouse clicks. That ties the tests to event delivery, focus and input handling, which makes them fragile and less clear about what they check. The tests should exercise the same behaviour by calling the widgets directly: arrow stepping, committing a typed value, rejecting a digit outside the base, and spinner steps on press. They should stop depending on QTest.

Today the IntegerField test uses QTest::keyClick for Up and Down, then selectAll plus keyClicks and Return to type "377" and commit it. It also types "9" and presses Return to show that the field refuses a digit outside its base. The Spinner test uses QTest::mouseClick on the up and down buttons. All of this goes through synthetic events. The test only works if keyPressEvent, focus and the validator's filtering of typed characters all take part. The arrow-key logic sits inline in keyPressEvent, and commitTyped is private, so the test has no other way in. I will move the arrow handling into a public step(int delta) that reports m_value + delta through onUserChange, and have keyPressEvent call it. I will also make commitTyped public. The key path keeps its behaviour and the test gains a direct entry point.

The test then calls step(1) and step(-1), sets the text to "377" and calls commitTyped. It must still pin asked to {2, 1, 0377} and the final text to "377". Setting the text directly skips the validator, so the check on the rejected digit has to query field.validator()->validate on "9" and expect QValidator::Invalid. That check relies on the field having a validator installed, which probably needs a quick look. For the spinner, QToolButton::click() fires the same clicked path as a mouse press, so steps should still read {1, -1}. The QTest include gets replaced by QValidator.